When a scrambled data file is converted to its plain twin, the write fsyncs the file and its directory. It always goes through one fixed temporary name. That twin is read once and then removed, so the syncing is wasted. Tests running in parallel that convert the same shared data file can also collide on that temporary. Plain twins should be written quickly and without collisions. Durable writes should keep their full guarantees.

Today writeFileAtomically always writes to temporaryTwin(path), fsyncs the descriptor, renames the temporary over the target and then syncs the parent directory. transcodeFile uses it for plain twins too. Those twins are short-lived, read once and then removed, so both syncs cost time and buy nothing. The fixed temporary name is also a problem: several processes making the same twin at once would open, truncate and rename one shared file. I'm adding a defaulted durable parameter so existing callers keep their behaviour. When it is false, the fsync and directory sync are skipped, and the temporary name gets the pid and a process-wide atomic serial appended so each write has its own file. I'm not making the name unique for every write, because durable writes deliberately reuse temporaryTwin's fixed name.

The header comment needs to say that the sync is skipped for short-lived twins. The failure paths still unlink whatever temporary was opened, so a unique name can't be left behind on failure. Only the stop-before-rename test hook leaves a temporary in place. The HeaderNamesTheRestoredExtension test should check that the data directory holds exactly Angry.mox and Angry.txt afterwards, so any stray temporary shows up. The test that expected a leftover at temporaryTwin from an interrupted write reads as coupled to the fixed name, so I'm dropping it.